Today the tool reads the session history and prints a per-system summary and a session log, nothing else. Users want two more ways to look at the same history. One is traffic grouped over time or by line: by hour, day, week, month, year or line, given as `--by=UNIT`. The other is a per-system view of calls with `--calls`: the calls made, the calls that failed, and the latest good call. Each view takes the place of the usual tables. A bad unit, or asking for both views at once, should be refused with a clear message, the way other bad arguments are.

The option parser has a small set of switches and two options that take values, `--since` and `--until`. `take_option` sends those two through time parsing against `now`. The switch table holds `--all`, `--full-time`, `--summary`, `--json`, `--files`, `--help` and `--version`. Nothing lets the command line pick a different view. Printing only decides between the full report and the summary alone, based on `summary_only`.

`--by` needs a value. Adding it to `takes_value` means the shared "value follows as the next argument" handling and the missing-value error work for it unchanged. Its value is a unit name, not a time, so it cannot go down the time path. I check `--by` with a value first in `take_option` and map the name through a small constant table to a `GroupUnit`. An unknown name gives a new `invalid_unit` error carrying the text. A missing value still falls through to the existing `missing_value` report. `--calls` is a plain boolean, so it goes into the switch table.

The two views are exclusive. After all arguments are read, I reject `by` together with `calls` using a new `by_and_calls` kind. I put this check before the empty-period check. Rather than have the printer test several flags in its own order, I add `view_of`, which settles precedence once: calls, then groups, then summary or report. The collector can then decide from one value whether to keep sessions or sum them as they come.

Elsewhere, the help text and `print_bad_argument` need the two new messages, and the options header needs the new fields, kinds and `View`. The report side needs its group and call printers. Tests should cover:
- every unit name, in both `--by=day` and `--by day` forms;
- an unknown unit, which should report `invalid_unit` with its text;
- `--by` with no value, which should report a missing value;
- `--by` with `--calls` in either order, which should be rejected;
- `view_of` for each combination, including `--summary` with `--by`, where groups should win.